Several test files each carry their own copy of the code that finds a fuzz target's saved corpus under the test data directory and walks its files. Some only list the paths, others read and replay each input. These copies should live in one shared place, so a change to the corpus layout or replay rules is made once.

In this file a local helper, seeds, builds the path ZVX_TEST_DATA_DIR + "/../fuzz/corpus/" + target and collects every directory entry as a string. The lstr_fields, plain_search, ini_text, regex and heap_image tests each repeat that path with std::filesystem, read every file as bytes, expect the harness to return 0 with the path in the failure message, and check that at least one file was found. So the same directory logic exists in at least six copies. I am moving it into a shared corpus header. corpus::replay covers the byte-replay tests. This file needs only the path list, because its loops do their own per-file work: cache limits 0 and -1 for state seeds, name_pool_init for module seeds. So I keep a listing call here, corpus::files, rather than forcing it through replay.

The ASSERT_FALSE(files.empty()) checks stay in this file. replay has to keep the old non-empty check, the per-file path in failure messages, and binary reads. The filesystem, fstream and iterator includes move out of the callers. Each caller's remaining code needs a check for any other use of those headers. The existing tests serve as the regression check.